The list command, like the rest of the tool's output, shows test descriptions wrongly now that test text reaches the tool as UTF-8 rather than code-page text: non-ASCII characters come out garbled because they are converted a second time. Descriptions, file names and folder names should print as the UTF-8 they are. Control characters and bytes that are not valid UTF-8 should still be shown escaped, so the terminal never receives raw control bytes.

Today the listing sends the folder, unreadable and undecodable paths, and each entry's file name through TerminalUtf8. The entry's Description goes through TerminalText, which first runs CodePage::ToUtf8 and only then escapes. That made sense while descriptions were code-page text. Now the core hands out UTF-8, so that conversion re-encodes bytes that are already UTF-8 and produces mojibake. Treating the description as a file name would fix this one call. But keeping two entry points, one of which assumes a code page nobody supplies any more, invites the same mistake elsewhere. So I fold them into a single TerminalText that takes UTF-8, and I call it for every piece of text in this command. I change the other callers the same way: Report, check, the loss and numbering warnings, RequireOutput, and Quoted.

The edge cases stay as before. A file name holding bytes that are not UTF-8 still shows them as \xNN, and a tab passes through while other C0, DEL and C1 characters are escaped. Messages handed to Report are escaped again inside it. That should be harmless, since the escapes are printable ASCII, as it already was with TerminalUtf8. A test should list an entry whose description holds non-ASCII UTF-8 and expect it unchanged, not double-encoded. It should also list a file name with an invalid byte and expect \xNN, and a description with a control character and expect it escaped.